When an output folder for `velmo demo` or `velmo gallery` cannot be created, for example because a regular file sits in the way or permission is missing, the failure should come out like every other velmo error: one "velmo: ..." line that names the folder and the reason, with exit code 1, and no raw filesystem exception escaping.

Today write_gallery, write_gradient_demo and the demo command's callback each call std::filesystem::create_directories directly, using the throwing overload. If a path component is a plain file, it raises std::filesystem::filesystem_error. That exception's message is the library's wording, not ours, and it probably escapes whatever handling turns velmo's own Error into the one-line output. I'll add a single helper, create_folder. It uses the error_code overload and, on failure, throws Error(err::PathFileAccess, "velmo", ...) with the folder and failure.message(). A try/catch at each call site would repeat that wording three times. The header comment has to say that this raises 75 naming the folder and the reason. The demo command file needs to include cli/gallery.h to reach the helper.

The test should put a regular file at a path and ask demo, gallery and paint to write below it. Each run must give exit code 1, output that starts with "velmo: ", and exactly one newline. The ".png" target must not be created. Grouping this with the other failure paths (empty arguments, unknown command, bad size, unknown member) in one loop pins down that every failure looks the same.